Field readings in this pane are shown as fixed two-decimal text. Other views are moving to pattern-driven number formatting, and this pane should produce the same "µT" text through that shared path. Otherwise the output here drifts from the table, export, histogram and warning texts that already use it.

Right now both fieldText overloads, the double one and the float one, call FixedText(value, 2, locale) and append " µT". FixedText and its private helper are going away from the display-text module. The histogram labels, the header export, the warning rows and the table number text are all switching to FormatPattern with picture strings. So this pane has to switch too, or it stops compiling. "#0.00" is the equivalent picture: at least one integer digit and exactly two decimals. It should give the same visible text as before, in the caller's locale.

I keep display_texts.h because idText and stepText probably still rely on it, and I add the format_pattern header. Edge cases a test should pin down are negative values that round to zero, which the old helper rendered without a "-0". Others are exact half-way values, a comma decimal-point locale, and float versus double inputs producing identical strings for the same reading.